The BMP completeness check can give the wrong answer when a header claims huge or extreme dimensions, because its size arithmetic can overflow. A truncated or forged file should be reported as incomplete, never complete, whatever width and height it claims.

Today `bmpIsComplete` computes the row stride as `qint64(std::abs(width))`. The `std::abs` runs on the unwidened `width`, so a width of INT_MIN overflows before the widening happens. It then multiplies `rowBytes` by the absolute height and adds `pixelOffset` before comparing with `size`. With width and height both near the 32-bit limit and a large `bitsPerPixel`, that product can exceed even 64 bits, wrap, and let an incomplete buffer look complete.

I'll widen before taking the absolute value. Then, instead of building the total, I'll compare the row stride against the bytes left after the pixel offset, divided by the row count. The stride alone stays within 64 bits, and division cannot overflow. This needs two guards. If `pixelOffset` exceeds `size`, I return false first, so the subtraction never goes negative. A height of zero must not divide, so zero rows counts as complete once the offset fits; that matches what the old comparison gave. Tests should cover extreme widths and heights, including INT_MIN, with a small buffer that must come back false. They should also cover an exactly sized image that must return true, a one-byte-short image that must return false, and a zero-height header.